When an import is stopped because some columns have no link to take them but still hold values, the import figures never say which columns did it. Users only see that the import failed. The figures should name each such column, with its 1-based position and caption, and give how many lines hold a value in it. That lets people fix the mapping without having to guess.

This header documents what importFigures puts in its JSON. Today that is "inserted", "deleted", "skipped", "skipped_lines" with a reason and line for each skipped line, "dry_run" and "held_s". There is nothing about columns that no link takes. The import outcome probably already collects these as outcome.unlinked, each entry holding a column, a caption and a count of values. My plan is to report that list under a new "unmapped_values" key. It gets a caption, a 1-based column number and a count of lines holding a value.

An error string would be the other choice, but it is harder for callers to parse. A structured array follows the pattern "skipped_lines" already uses. The comment has to state that column is 1-based and that values counts lines, not distinct values. The array should also be present and empty when no column was unlinked. A test should pin down these points. It should check the column index base, the caption text, the line counts, and the empty-array case. It should also cover a dry run.